The parameter cache's Check, Set, Get, SetMany and GetRange all report failure only through their KXRESULT, such as E_INVALIDARG for an identifier outside the model, with `out` emptied or nothing stored. Today a caller can drop that result without any warning. A rejected write or a failed read then goes unnoticed. The compiler should flag every call that ignores these results, as it should for the engine and the value lists.

The cache declares Check (both overloads), Set, Get, SetMany and GetRange as plain KXRESULT functions. Each has a real failure path. Get empties `out` on E_INVALIDARG. SetMany stores none of the values if any one fails the check. GetRange leaves `out` unchanged for a bad range, a negative count or a start below -1. A caller that ignores the result keeps going with an empty or stale value and gives no sign of it. The engine's comment points to LParamCache::GetRange, so this is probably that class. The root module engine and ParamValues/ParamDescriptors are getting the same treatment. I'm marking these declarations [[nodiscard]] rather than adding runtime checks or switching to exceptions. That catches the mistake at compile time and keeps the result-code contract and its behaviour as they are. Contains returns a bool and GetLock returns a reference, so I leave both alone.

The real work is at the call sites. Every place that ignores one of these results now needs either a real check or a deliberate discard. For a discard I'll cast to void with a comment giving the reason, the way the preset code now does for PostNotification. I still need to look at whether the build treats warnings as errors, because then each unchecked call stops the build. Runtime behaviour does not change, so the existing tests for SetMany's all-or-none rule and for GetRange's start semantics should pass as they are. What needs confirming is that the whole tree builds with no new discard warnings.